Grouping headers need a test for one more case. When the numbers column is hidden at grouping time, the header values land in the names column instead. If the columns are then unhidden and the names column moves ahead of the numbers, the values must stay in the right place.

TheHeadersValuesFollowTheirColumnThroughColumnChanges is table-driven: each case has a name, a setup lambda run before grouping, an action lambda, and the expected column order. One case already moves column 2 to position 1 after SetShowGroupCount(true) and expects { 0, 1, 3, 2 }. The same move needs cover when the values are held by a different column. With SetFixedCols(1) and HideColumn(2) before grouping, the numbers are hidden, so the names column takes the values. The action then calls UnHideColumnsAll() and MoveColumn(2, 1). The names pass the numbers first, and since they already hold the values, nothing should be handed over to them.

This is a new row in the existing table rather than a separate test, so it reuses the fixture and SCOPED_TRACE. The expected order matches the group-count case, { 0, 1, 3, 2 }. The risk is that the handover logic moves the values again, or loses them after the unhide. I still need to check how that logic handles the "already holding" case and fix it if this row fails.